The results the CLI prints after "pull-all" are handed to the page by pasting the raw document into the script as code. Instead, the page should get the printed text as one string literal and parse it itself, the same way graph, workspace and diff documents now arrive.

The results-document test checks that the frame ran exactly "window.loadResults(" + Results + ")". That pins the old behaviour, where the CLI's text is spliced in verbatim and the page evaluates it as code. The page-scripts tests now expect every loader, loadResults included, to receive one string literal holding the document's text. The inputs they cover include invalid JSON, "</script>", a U+2028 character and "__proto__" member names. Once the results builder quotes its argument, this hard-coded expectation no longer matches, and it would have to copy the escaping rules to stay correct.

So I include the page-scripts header and compare against the builder's own output for the same document. This test then only asks whether each repository gets marked when the CLI says so, and nothing otherwise. How the text is encoded is covered in the page-scripts tests, which is the one place that owns the literal's form.